Stored numbers are read in several inconsistent ways. The settings, the equalizer's recalled bands, the settings dialog and the record options each parse them differently, and some readers do no range check at all. A hand-edited or damaged stored value can then give a wrong or undefined number. Every stored number should be read with one checked rule, so that no stored text can stop the program.

Today the settings header declares SettingNumber and its source defines it. It takes the leading number, rounds half to even, and returns 'otherwise' when the value is not finite or lies outside lo..hi. Other places don't use it. The equalizer's RecallSet uses CLngClamp(Val(...)), the settings dialog uses ValLng and LeadingNumber, and the record options use ValClamped. ReadSettingSingle casts a double to float before any check, so a value beyond a Single's range becomes infinite, or is undefined, before it is compared.

I'm moving SettingNumber into the number header beside Val and ValLng, and adding double and single variants with the ends included. The single variant checks against FLT_MAX while the value is still a double. Keeping it in the settings header would force every other reader to include settings just to parse text. This header then includes the number header and keeps only a pointer comment; the ReadSetting* wrappers stay. Tests should pin down: halves to even, ±FLT_MAX ends, values just past the single range, and empty or non-numeric text giving 0.